Importing a product list in demo mode has two gaps. A product row with an empty price cell is still imported and turns up as a product at R$ 0,00, although a price that is not an amount already keeps its row out. The stock column of the file is also ignored, so the shop has to type every quantity in again. A product row with no price should be rejected and reported as "sem preço", while a variation can still leave its price to its product. The stock on hand should be read, shown in the check and saved with the product.

Today `LerLista` maps the header to code, name, category, price, status and parent columns. `PrecoInvalido` only flags a row whose price column held text that `LerPreco` could not read, and only when the row has a name and is active. An empty price gives `preco = -1` with an empty `precoLido`. That row passes `Conta` and is imported without touching `produto.preco`, which is how a new product ends up at zero. No column is read for stock, so `produto.estoque` is never set from the file.

For the price I widen `PrecoInvalido`. A named, active row is invalid when its price text was unreadable, or when it is a product row (empty `pai`) with no price at all. Variations keep their freedom to inherit. `Conta` then uses `!PrecoInvalido(l)` so the two can't drift apart. The check lists entries as "linha N (texto)", so a small helper supplies "sem preço" when there is no text. The import's error message gets its own wording, ": sem preço", instead of quoting an empty string. The comments on `PrecoErrado` and `precosInvalidos` in the shared header need the same update.

For stock, the obvious shortcut is to add one more `Coluna` call with a list of names. Real files, though, often carry "estoque minimo" or "estoque maximo" next to the real quantity, and a plain name match could pick the wrong one. So I scan the header for the first column whose name contains "estoque" or "saldo" but neither "minimo" nor "maximo". This relies on the header already being normalised the way the other lookups expect (no accents, lower case); I should confirm that. The headerless pipe layout has no stock column, so it sets `estoque = -1` along with the other optional ones.

Quantities need their own parser rather than `LerPreco`, because a stock figure can be negative and must not be rejected for it. `LerQuantidade` strips spaces and treats the text as Brazilian notation only when a comma is present: dots are removed as thousand separators and the comma becomes the decimal point. Without a comma, `strtod` reads a dot as decimal, so "1.234" is 1.234. It succeeds only when the whole text parses and `ValorNoLimite` accepts the value, which is why `unumeros.h` is included. An empty or bad cell gives `temEstoque = false`, and the product's stock is then left as it was. When saving I round to thousandths with `Arredondar(l.estoque * 1000) / 1000` to avoid float noise from the parse. `Preenchidos` also counts a read stock, so a row holding only a quantity still counts as filled in.

The preview's `TLinhaImportada` gains `temEstoque` and `estoque`. `ConferirArquivoDemo` copies them from the row so the check screen can show the quantity that will arrive.

The test should use a file with both an "estoque minimo" and an "estoque" column, to prove the minimum is skipped. It should include an unreadable price, a negative price, a good row, and a row with an empty price that now lands in `precosInvalidos` as "linha 5 (sem preço)". It also needs a negative decimal stock like "-1,5", which must be accepted. It should assert that exactly the two valid products count, and that each listed row carries the right `TemEstoque`/`Estoque` flag and value. An empty stock cell must read as no stock, not zero.